Running "update --dry-run" is supposed to only report what an update would fetch, replace, add, remove and run. Today, though, the tool first undoes any update, import or rollback that was killed half-way, before the command runs at all. That means a preview can still change the installation. A dry run should change nothing, and the interrupted work should be left for the next real command to undo. The command's help text should say this. Also, the "unknown option" error should be printed the same way as the tool's other console text.

At startup, main calls RecoverInstallationAtStart(store) on every run. It does this after installing the translator and before HandleInterrupts, so a half-finished update, import or rollback is rolled back whatever the command is. For "update --dry-run" that breaks the promise in the help text that it only says what it would do. Recovery writes to the installation. By this point ParseOptions has already filled options.dryRun, so I can skip recovery when that flag is set. I'd rather not move recovery into each command, because the comment states the intent that recovery runs before any command. A preview is the one exception, and the next command without --dry-run still recovers first. I'll update that comment and extend the update command's description so the help says the dry run changes nothing, not even undoing an interrupted update.

One edge case to check: the dry-run code probably reads the copy journal or the installed state. With recovery skipped, it may meet a half-applied installation and report differences against that. That is acceptable for a preview, but the update code path still needs a look to confirm it copes without crashing. Separately, ParseOptions currently writes "unknown option" with std::fprintf to stderr. I'll route it through platform::WriteStandardText on the error stream, which probably gets console encoding right for non-ASCII words. A test should leave an interrupted journal in place, run with --dry-run, and assert that the installation and the journal are untouched. It should then confirm that a normal command still recovers.